The DAMDFE printing program cannot be trusted when a script or service runs it with no graphical display. Only a plain PDF run with error windows off works. Asking for error windows, giving a bad option, or naming a printer makes Qt abort the process. So does asking for the preview or `i=selecionar` with no screen, or with a `DISPLAY` whose server is dead, and the only output is Qt's own message. Runs that show nothing should work without a display. Runs that need a window should say in Portuguese that there is no screen and suggest `e=` or `i=`. Users also want landscape sheets through `o=paisagem`.

Today `main` parses the options into a `std::optional` and keeps any usage error for later. It then switches to the offscreen platform in only one case: the target is `None`, `errorWindow` is off, and `QT_QPA_PLATFORM` is empty. In every other case `QApplication` is built on whatever platform Qt picks by default, and a usage error is reported only after that. Without a display, Qt aborts while the application object is being constructed. A mistyped option, `iex=1` beside `e=`, or a named printer all die in Qt instead of reaching our messages and exit codes.

The fix is to decide how the run meets the screen before `QApplication` exists, because afterwards it is too late. I'll sort each run into one of four outcomes. A run that shows no window at all goes offscreen. An explicit `QT_QPA_PLATFORM` is respected. A run with a display variable is given the matching platform with offscreen as a fallback. A run that needs a window but has no `DISPLAY` or `WAYLAND_DISPLAY` fails at once with a clear message.

Deciding whether a run needs a window belongs with `Options`. That is true for the preview, and for the printer target when the printer is the `kSelectPrinter` keyword, since that opens the print dialog. A named or default printer needs no window. An error window is optional: when nothing is shown, I force offscreen even if the environment names another platform, and I clear `errorWindow` so errors go only to standard error. It is better to drop a pop-up than to abort.

The dead-display case is the subtle one. `DISPLAY` can be set while the server does not answer. Setting the platform to "xcb;offscreen", or "wayland;offscreen" when only Wayland is set, lets Qt fall back without aborting. After construction I check `QGuiApplication::platformName()`. If it is offscreen and the run needed a window, I report the no-screen message and return `ExitUnexpected`. If only error windows were asked for, I clear `errorWindow` and go on.

Usage errors move ahead of the application object and return `ExitUsage` straight away. That lets `Options` be a plain value, so the optional and its include go away. I still need to check that `report` with `false` writes to standard error without needing a `QApplication`. The no-screen message names the preview or the print dialog according to the target, and points to `e=` and `i=`. I'll also install the Qt translations right after the application starts, so Qt's own dialogs match the Portuguese messages.

The orientation request comes in alongside this. `o=` accepts `retrato` or `paisagem`, and anything else is a usage error. `Renderer` takes an orientation, and `pageLayout` becomes an instance method so it follows it. `run` passes `Landscape` when asked. The usage text gains the option.

Tests should run the program as a child process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Under that environment I want these to pin down:
- a PDF run, with and without `iex=1`, succeeds and writes the file;
- a landscape PDF comes out with its page size swapped;
- no arguments, an unknown option and a bad orientation each exit with 2 and their message;
- `--help` exits 0;
- a missing file exits with its code and message;
- a named printer reports that it cannot be found instead of aborting;
- preview and `i=selecionar` exit 1 with "Não há tela disponível".

A second environment with `DISPLAY` pointed at an unused display number covers the dead-server fallback.